Varnel started by the tests, whether bare or through Site, always gets an LD_LIBRARY_PATH pointing at the build folder. That hides whether Varnel finds libMorlex.so by itself. Children should run with only the environment they are given, as a deployed Varnel would.

Today StartBare takes its environment map by value and always writes LD_LIBRARY_PATH = BinDir() into it before building the env -i arguments. Site::Environment() also returns LD_LIBRARY_PATH along with the device dir, registry path and QT_QPA_PLATFORM. The comment in Site explains why: under AddressSanitizer, the sanitizer's dlopen wrapper becomes the caller whose run path counts, so $ORIGIN stops working. This workaround means no test ever checks that Varnel resolves its library without help. I plan to drop the variable in both places rather than keep it only for sanitizer builds. A conditional would keep the masking exactly where the problem is.

With nothing to insert, StartBare no longer needs its own copy, so I take the map by const reference; callers passing temporaries still work. The sanitizer case must still load libMorlex.so some other way, probably through link or run-path settings elsewhere, and that needs a look before this lands. A test should start Varnel bare, with only its given variables, and confirm it loads the library and runs, in both normal and sanitizer builds.